The test window's enlarged view of a rich-text picture does not actually enlarge it. It shows the container's content again at its own size, so a picture that was cut off or scrolled in the container can still end up only partly visible. The view should show the container's whole content as one picture, scaled up (at most four times) to fill most of the screen and keeping its shape. Lines should break where the container breaks them. OLE pictures, Left/Right navigation and Esc should behave as before, and the answer must stay untouched.

Today the viewer's view for rich text is a RichTextView. It is sized to the content and limited to about 85% of the screen (`roomOnScreen`), and the source includes `QScrollBar`, so content that doesn't fit is probably reached by scrolling. That is the same kind of view that was too small in the first place. Text and pictures stay at scale 1, nothing is enlarged, and the viewer lays the text out at whatever width it happens to get, not at the container's width. I want a widget that lays the blob out once in a `QTextDocument` with `loadContainerText` and paints it with `drawContents` under a uniform scale, centred in the widget.

Only that widget gets bigger; the document's width stays fixed. A wider RichTextView would rewrap the text rather than enlarge it. To keep line breaks, each `Picture` needs the container's width, which `openPictureViewer` probably fills in from `testSlotRect`. There are a few width edge cases. The layout width must be at least the widest picture plus margins, so a picture wider than the container isn't clipped. The width is then cut to `idealWidth` plus margins, so a small picture centred in a wide container is what gets enlarged, not the empty room beside it. Sizing follows a helper that scales the content to fill the room, keeping its shape, at most four times. Content larger than the room, such as a long text, is scaled down to fit. Empty content just takes the room. Since the widget keeps the aspect ratio when painting, the dialog can still be resized freely.

The test's `view()` accessor must now cast to the new class and read its blob. It should also pin down that all of the picture is drawn enlarged. The third bar, which the container cuts off, should show up in a grab of the view. Its blue pixel count should be at least the bar's area at scale 1, and the view's width should stay larger than the container's.